Duration signals sent through the front never measure anything by default, because the default tracker sends nothing on finish. Durations should be measured out of the box. They should also leave out the time the shell reports the app as inactive, so a backgrounded app does not inflate the reported duration.

Today the front's durationTracker() defaults to a bare DurationTracking, whose finish returns nullopt, so finishDurationSignal sends nothing unless someone installs a tracker. applicationWillResignActive and applicationDidBecomeActive only forward to the shared TelemetryManager, so no tracker ever learns about inactive periods. I want the default to be the real DurationSignalTracker. I give it a clock function rather than the wall clock directly: durationNow reads the installed configuration's clock and falls back to Date::now() when there is no configuration. That keeps tests deterministic. I add virtual no-op activation hooks to DurationTracking and have the front call them before forwarding to the manager. Putting the hooks on the base class keeps custom trackers compiling without changes.

The test installs a tracker on the fixture's clock. It runs 10s active, 30s inactive, then 10.0016s active, so about 20.0016s counts. It expects "20.001", which pins that the inactive span is excluded and that milliseconds round down. A second finish must produce no extra record, since the signal has already been consumed. The header comments should stop saying the default measures nothing.